The levelplay tool (it plays through caves for statistics, or records a game) picks the difficulty by writing it into the audio module's global MuSolVar::Difficulty before it plays. The game's rules now get the difficulty per game, at the start of each game, and no longer read that global. So the difficulty the tool is given does not reliably reach the games it plays. The tool should play and record every game at the difficulty given on its command line, with no dependence on or change to shared global state. It should also stop including the audio header.

Today main turns argv[2] (default 2) into the global MuSolVar::Difficulty, prints that global in its header line, and then calls PlayOnce for each level and try. Record also sets the global from its difficulty argument. PlayOnce builds a fresh GameState, seeds the random source and calls StartGame, and it trusts the global to carry the difficulty. Elsewhere the project has moved to BeginGame(state, difficulty), which starts a game at a given difficulty. The game window calls it with MuSolVar::Difficulty just before the session's GameStarting and StartGame, and the soak and record-check tests call it in place of saving and restoring the global. Once the game rules stop reading the global, setting it here does nothing to play.

The smallest consistent fix is to keep the difficulty as a local value in main and pass it down. PlayOnce gains an int16_t difficulty parameter and calls BeginGame(s, difficulty) right after seeding and before StartGame, which matches the order in the game window. Record already takes the difficulty, so it calls BeginGame on its GameState in place of writing the global. The printf takes the local instead of MuSolVar::Difficulty, and the MuSolVar include goes. I could leave the global write in place alongside the call, but nothing in this tool needs the audio side, and leaving it would hide whether the game state really carries the difficulty.

One edge case is level > 1. PlayOnce calls ResetForLevel after StartGame, so the difficulty set by BeginGame has to last through that reset. That is probably the case, but it needs checking in the rules. Another thing to confirm is that BeginGame before StartGame matches what StartGame expects, and the game window's ordering suggests it does. A useful check is that two runs at different difficulties give different statistics for the same seeds, and that Record's replay checks back cleanly at the chosen difficulty.